A user can store copies of a document but cannot delete a single one. Removing a wrong or duplicate copy should be possible. When the last copy goes, the document should show that it has none left, while its scan date stays as history.

The SQL constants now cover reading the first copy, marking a document as copied with MarkDocumentCopied (setting file to 1 and date_scan), and deleting every copy of a document with DeleteCopiesOfDocument. Nothing clears the mark. Once a per-copy delete exists, a document whose last photo is removed would still carry file = 1. I am adding a DeleteCopy operation that removes the chosen thumbnail row. It needs a statement that resets file to 0 without touching date_scan, because the scan date is history.

I am guarding the update with NOT EXISTS over photos for that doc_id rather than counting copies in C++ beforehand. That way a single statement in the same transaction does nothing while copies remain. It takes the id twice as positional binds, which matches MarkDocumentCopied's style. A test should delete copies one by one and check the following. file stays 1 until the last copy is gone, then becomes 0. date_scan is unchanged. The selection moves to the following copy, or to the previous one when the deleted copy was last.